Conversion writes its temporary LAZ file at a fixed name derived from the output (a.copc.laz becomes a.copc.tmp.laz). A file already at that name gets overwritten and then deleted, and the input itself can collide. The temporary file should never replace or remove an existing file.

Today temp_output_path replaces the output's last extension with ".tmp.laz", or returns the output unchanged when final_name finds no name. The job then guards only against that name being the input (temp_names_input) and wraps it in TempFile, whose destructor removes the path unconditionally. So any unrelated file that happens to sit at a.copc.tmp.laz is first clobbered by the writer and then deleted on the way out. A check that the name is free before writing would still leave a gap, because another process can create the file between the check and the write. I would rather have the temporary file created under a name of its own beside the output, with exclusive creation, and removed on every exit. A scratch-file helper in base that takes the output and a ".tmp.laz" suffix does both jobs. That makes temp_output_path, the TempFile class and the input-collision failure redundant, so they go, along with the header comment and the unit test pinning the old naming.

final_name stays in paths.cpp but compares the filename path against "." and "..", not its native string. A test should show that a file already sitting at the old temp name survives a conversion untouched. It should also show that no temporary file is left behind after success, failure or cancellation.